The match table in the MatchToChannel test has its second column of `CtfReply` entries out of line by one space in the first two rows. The source should match what the project's formatter expects, so a formatting check passes and the table reads cleanly.

The `match` vector in `BeginCapturesAndFinalScoreReachTheChannelInOrder` lays out `CtfReply` calls two per row. The rows with zero scores put three spaces after the first entry's comma. The last row's first entry, `CtfReply("18:00 1/2 1/9", 17, 15, 15)`, is three characters longer because its scores have two digits. So in the first two rows the second entry starts one column earlier than in the last row. This is probably what the formatter flags: when it aligns a braced initializer into columns, it pads shorter cells to the widest one.

The fix is whitespace only. I add one space of padding in the two zero-score rows so every second-column `CtfReply` starts at the same column as the one after the 17/15/15 entry. The reply strings, scores and order stay exactly as they are, so the sequence handed to `UdpResponder` through `next` does not change and the test's behaviour is unchanged. No new test is needed.